The simulated analyser always measures the same stainless-steel sample with a fixed tube. Users want to choose, from the command line and the window program, what it measures (steel, brass, or a composition in weight per cent) and the tube's anode. That makes it possible to try other spectra without hardware.

Today the analyser choice holds the seed and the link model (latency and byte rate), plus a simOptions flag that records when an option only the simulated analyser takes was given. ReadAnalyserOption recognises --simulate, --driver=NAME, --seed N and --sim-link. SimConfig already has a sample and, with this work, an anodeZ defaulting to kSimDefaultAnodeZ (rhodium). The missing piece is carrying the user's choice from the arguments into that config. So I give AnalyserChoice a sample field defaulting to SimSteel() and an anodeZ field defaulting to kSimDefaultAnodeZ, matching SimConfig's defaults.

ReadAnalyserOption has to take --sim-sample and --sim-tube both as a separate value and joined with '='. That is unlike --sim-link, which is written joined in the usage text. A bad tube name, where ParseSimTube returns false, sets `error`. A bad sample probably reports kSimSampleHelp. Both options should set simOptions the way --sim-link does, so giving them with a real driver is probably refused the same way. The header comment describing the accepted options needs updating too. Tests should cover both spellings, a missing value, an unknown anode, a malformed composition, and the default when neither option is given.